Two screen-capture paths in the X11 test helpers each turn an X image into a QImage with their own copy of the same pixel loop. One grabs a running program's window area, and the other grabs a whole display. Because the code is duplicated, a fix or change to the conversion has to be made twice and can drift between the two. I want one shared conversion that both captures use, with no change in what either returns: a null image on failure, and otherwise opaque RGB32 pixels.

Right now `RunningProgram::grab()` works out the window geometry and calls `XGetImage` on the root window for that rectangle. If that returns null, it returns an empty QImage. Otherwise it walks every pixel with `XGetPixel`, ORs in `0xFF000000u` so the result is opaque, writes the pixel into a `Format_RGB32` image, and destroys the XImage. `grabScreen()` does exactly the same walk for the root window's full width and height taken from `XGetWindowAttributes`, and leaves `img` null when the capture fails.

I'll pull this into a file-local static helper. It takes the possibly-null `XImage*` and the target size, returns an empty QImage for null, and otherwise builds the image and frees the XImage itself. Because a null XImage maps to a null QImage, both callers can pass the `XGetImage` result straight in, without their own null checks. `grabScreen` keeps its `XGetWindowAttributes` guard and closes the display afterwards as before. The helper owns the XImage's lifetime, so every non-null image is still destroyed exactly once. I'm keeping the per-pixel `XGetPixel` loop rather than switching to a faster bulk copy. That stays a purely structural change, and depth or byte-order handling stays the same.

One thing to keep: the size passed in must match the rectangle requested from X. Otherwise `XGetPixel` would read out of bounds. Each caller passes the same width and height it requested. A test should check that a window grab and a screen grab still give non-null RGB32 images of the expected size with fully opaque pixels. It should also check that an empty geometry still gives a null image.